When an import refuses a cell, the message names the column by the import template's header, which may not match what the clerk typed in their own sheet. Messages should name the column by the sheet's own heading, so the clerk can find the offending cell.

Today `RowCells::header` looks up the field's template column. If the field has one, it returns `m_table.columns[c].header`. `RowCells` only knows the `ImportTable`, so it cannot see the sheet's first row or how sheet columns were matched. That is why every verdict built through `CellValue::text` and related helpers uses the template's wording.

I'll keep the heading row in `ImportRun` as `m_headings`, captured in `run` before the row loop. It is empty when the sheet has no rows. I'll pass it and `m_mapping` into `RowCells` from `employee`, `absence` and `code`. `header` then finds the sheet column through `m_mapping.value(c, -1)` and reads the trimmed heading there. It falls back to the template header when the column is unmapped or the heading is blank. Resolving the name where messages are built is simpler than rewriting finished messages afterwards.

The test should pin the exact verdict for the refused second row, which quotes « Date d'entrée » with « x ». It should also check that the refused row created no code: only USINE is reported, and the count over USINE and ATELIER is one.